Frequency sweeps with more than 32767 points, such as those from large Touchstone files, do not work properly in the plots. In the Smith chart and the other plot windows, the marker readout and the table that follows the marker jump to the wrong data point once the index passes the 16-bit range. This happens when stepping with the keys, when following the pointer and when placing a marker. The plots should follow the marker to the right point for any number of points the data set holds. The dev file's own line-count limit on saving should still apply.

Today TSmitPlot narrows every data-point index to 16 bits. In pointer mode it sends the nearest point to the table as a quint16 in UM_STEPFREQUENCE. In key mode it clamps the active index and stores it through an int16 cast into ActiveFrequence, then sends that as quint16 again. FollowMarkerOne also casts to int16. The cause sits in TBasePlot: BeginFrequence and CountFrequence are uint16 and ActiveFrequence is int16. The virtual Message takes a quint16 wParam, and the loader stores the line count in CountFrequence through an int16 cast. So any index from 32768 to 65535 turns negative in ActiveFrequence, and any index past 65535 wraps in the message.

I am widening the whole chain to 32 bits. That means uint32 for the window fields, int32 for ActiveFrequence, and quint32 for the message parameter and every UM_STEPFREQUENCE send, here and in the base plot's MoveHandling, SetActiveMarker and PlaceMarker. I also considered capping loaded sets at the dev format's count. That would throw away data that Touchstone can carry. The 16-bit limit really belongs only to the dev record, so the writer keeps refusing longer sets and points the user to Touchstone. Thirty-two bits fit next to the existing qint32 lParam and cover any realistic sweep.

The Message override in TSmitPlot has to change its signature together with the base declaration. If it does not, it stops overriding and only hides the base version, and the grid and other options would go silent. ActiveFrequence stays signed, so the nearest.Frequence >= 0 guard and the clamp against first and last still behave the same. The handlers that receive UM_STEPFREQUENCE probably unpack wParam as 16 bits as well, and they still need a look. The same goes for the helpers such as CalculationWindow and FrequencyAxisForNewData, whose results are now stored without truncation.

A test should load a set with more than 65535 points and move the marker past both 32767 and 65535, by keys, by pointer and by placing marker one. It should check that the index sent with UM_STEPFREQUENCE and the stored ActiveFrequence equal the true point. It should also check that a grid option message still reaches TSmitPlot's handler.